Calls to the patch image setter pass a bare true/false for checksum fixing, so a reader can't tell what `SetImage(image, false)` means at the call site. I want the choice spelled out in a readable way, with the plain no-repair case reading cleanly. That should cut down on misuse in the bank command-line commands and elsewhere.

Today `VF1Patch::SetImage` takes a `bool fixChecksum` and passes it through `Check` into `ParseImageData`. Every plain load, including `RunBankPut` and the empty-slot fill in `RunBankRepair`, passes `false`, which says nothing at the call site. The one caller that does want repair, the image check in the tests, passes `true`, and that is just as opaque. I'm replacing the bool with a `ChecksumRepair` enum. `None` is the default argument, so ordinary callers can drop the second argument entirely, and the repairing caller names `ChecksumRepair::MessageOne`. `Revalidate` passes `None` explicitly.

An enum is better than a second setter because the parser also needs to know which repair applies, and `ParseImageData` has to take the enum too. Every `SetImage(..., false)` across the tools, the undo step, the dialog and the tests becomes a one-argument call. The existing tests pin down that behaviour is unchanged: the validity returned matches `PatchFromImage`, and put and repair still write the same banks.